The main window offers no way to choose between the classic page and a modern page style, and no option for a start-time column per track. Users want a page-style choice and a start-times option that only applies to the modern page. The preview should follow what is chosen in the main window at once, not only when it is activated again.

Today the main window ends at 3210 twips. Its controls are the path rows, the colour frame, the alignment frame and the buttons, and nothing chooses a page style. The preview only catches up with the main window when it is activated again. I will add a row below the classic layout. It holds a "Page style:" label, a button group with Classic and Modern radio buttons kept in a two-entry array, and a "Start times" checkbox. The header needs a QCheckBox forward declaration, a new creation method and the new members. The row is built as its own method so the classic layout code stays as it is. The window grows to 3645 twips.

The checkbox starts disabled because Classic starts checked, and Start times means nothing on the classic page. The row goes last in the tab order. The access keys I, M and T must not clash with the existing buttons. I will also add a method that pushes the window's choices into the preview whenever it is open. Tests should pin down the geometry, the tab order while Start times is disabled, that access keys are unique, and that the preview follows at once.